The device simulator cannot make the coin device report an error, so the console's handling of a coin device fault can't be tried by hand or in tests. It also can't simulate hoppers that have run empty. A technician should be able to switch the coin device's error on and off while the simulator runs, and the console should see that status change promptly. A way to run with empty hoppers is also wanted.

Today the coin device's state holds reportedPowerUp, enabled, one changed flag, the counts and changeToPay. The status byte in the mechanism's records and in the selector's reply is just the enabled bit. Nothing models an error, and a change of status alone has no way to trigger a reply. I'll add an error flag plus a separate statusChanged flag next to changed. A status-only change should produce a short status reply, and a moved count should still produce the full record reply. coinStatus() builds the byte, with bit 0 for taking coins and bit 1 for an error, and both the records and the selector reply use it. coinStatusReply() frames the short reply with seven data bytes, so the mechanism and the selector frame it alike. setCoinEnabled() marks the status as changed only when enabling actually flips it.

toggleCoinError() should do nothing before the power-up report, because there is no established session yet. bump() now tells whether a count moved, so a count stuck at 99 doesn't set changed. The Fault enum gains HoppersEmpty for the empty fault. Tests should pin down that the start-up "Crem On" yields the short reply showing 01, and that a payout of 8 comes out as 5, 2 and 1.